Pressing Ctrl+C, or sending a plain kill, during a download ends the zolvane command-line tool on the spot. The robot can be left part-way through a packet, and the user is told nothing about how far the transfer got. I want the first interrupt to wind the download down cleanly between packets, for one robot or several. The tool should then print the outcome as it does for any other ending, say that the download was cancelled and how much had been confirmed, and exit with the usual shell status for an interrupt. A second Ctrl+C should still stop the tool at once.

Today `runDownload` and `downloadToSeveral` set up their downloader, start it and block in `app.exec()` until the outcome callback calls `app.quit()`. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process wherever it is. That can be halfway through writing a packet, and no outcome line is printed. The return value is only ever `status` or `everyRobot ? kSuccess : kFailure`, so a script cannot tell an interrupted run from a failed one.

The downloaders already have a way to stop between packets: `downloader.cancel()` for the single port and `multi.cancel()` for several, which I still need to confirm on both types. What is missing is a way to reach that call from a signal. I cannot call `cancel()` from the handler itself, because it touches Qt objects and the serial thread, and almost none of that is allowed inside a signal handler. So I use the self-pipe pattern. The handler writes one byte into a non-blocking pipe, which is about the only safe thing it can do. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe and runs the cancel callback on the main thread, exactly once, guarded by `m_interrupted`. Both ends are made non-blocking so the handler's `write` can never stall and the drain loop stops when the pipe is empty. I am not using `std::signal` plus polling a flag, because nothing in the event loop would look at the flag.

A small class, `TInterruptWatch`, takes the cancel callback, installs the handlers in its constructor and, in its destructor, sets SIGINT and SIGTERM back to `SIG_DFL`, drops the notifier and closes the pipe. It is scoped to each download function. The pipe and the signal count have to be static because the handler is a plain static function. On a second signal the handler sets the default action and re-raises, so the process dies with the normal signal status, as promised in the message printed on the first one. On Windows everything is compiled out and behaviour stays as it is.

The ordering has edge cases. In `runDownload` the watch is created before `SendPacked`, so an early start failure still returns through `fail` and the destructor cleans up. If `pipe()` fails the constructor returns early, installs nothing, and the tool behaves as before. After `app.exec()` returns, an interrupted run reports `kInterrupted` whatever the outcome status was, in both functions. The interrupt decides the exit code even if the last packet happened to complete.

Other pieces have to change too. `kInterrupted` goes into the shared header as 130, the value shells use for Ctrl+C. The single-robot outcome callback needs to recognise a cancelled outcome through `outcome.cancelled()` and print `download::CancelledText(headerTaken, confirmedBytes, byteCount)` from the download failure header instead of the generic reason. Those fields and that function probably exist already, but I need to check. The multi-robot path presumably reports cancelled robots through its existing per-robot lines, which still needs a look.

A test should probably run the tool against the pty robot server. It should send one SIGINT mid-transfer, then check that the exit status is 130, that stderr carries the "cancelling" notice and the cancelled text, and that the robot never saw a truncated packet. A second case should send two SIGINTs and check that the process ends by the signal. The same tests should cover the several-robot command.